A pack update over an instance with enabled DLCs currently judges and rewrites the files those DLCs cover in place. That clobbers the DLC's content, or records the wrong "before" state. Updates should treat the layer beneath a DLC's file as what stands at the path, so the DLC stays intact while it is enabled. An update killed midway must also block DLC changes until it is retried.

Today the journal's note and note_removal always digest the file at root_ / relative. That is right for plain paths. For a path an enabled DLC covers, though, the file in place is the DLC's, and the update merge probably needs to record what lies beneath it instead. The merge now asks its DLC layer view for that digest. So I add overloads of note and note_removal that take the digest as given. The existing single-argument forms compute the digest and forward to them, which keeps every existing caller unchanged. I am not teaching the journal about DLC layers itself: it should stay a plain record, and the caller knows which layer it is judging.

The second problem is ordering across processes. If an update is killed after writing beneath a DLC, a DLC enable or disable in between would shift the layers, and the retry would misjudge them. So I declare update_left_unfinished(instance_dir) here, for the DLC command path to refuse early. Constructing a journal first lets a record its manifest already took over be removed, so only a real leftover counts. Tests should pin down three things: the note overload records the given digest, or null when none is given; a stale journal a manifest took over reads as finished; and a real leftover blocks DLC commands.